The menu tests still reach into graphics internals. The font-dialog test pulls the character font out of the text writer and checks a texture's width, so it needs the device texture and text-writer headers and a live rendering setup. The menu rules are moving away from the screen objects, and the test should follow. It should check the font dialog from the game's own state instead. The dialog should be preset with the current font. A chosen font should become the game's character font and also reach the answer field. Every character of the question should be marked for rendering again.

Today ChooseCharacterFont lives on TGame and works on Owned->MojiWriter->Font() directly. It sets the charset, the face name and the style from the chosen font, renders each character, and rebuilds the answer textures with MakeTextTexture. It then calls Window.SetAnswerFont. The test copies this: it grabs gdi::TFont from O().MojiWriter and compares against gdi::fsItalic. It then asserts MojiTextures[0] has a nonzero width. The rules are moving into TGameRules, which probably has no view of the writers. The menu code now asks CharacterFont() for the preset and SetCharacterFont for the result, and sends that result to the window. So the test should speak in TFontChoice terms.

I'll read the old font from Game->Font before the cancelled click. The preset's FaceName and Style must equal it. For the real choice I'll use a face different from the current one, "IPAMincho" with charset 128 and style 2. That way a character font that just keeps the old name can't pass by accident. I'll write 2 rather than gdi::fsItalic, since the gdi header is dropped. After the click, Game->Font must carry the new face and style. The last AnswerFonts entry must carry them too, which shows the field gets the font as the screen set it. The field-font count should grow by one.

Instead of a texture width, I'll check the rendering marks. I'll call TakeMarks() before the second click so marks left from start-up don't count. Then for each slot k below kMojiSlots, MojiChanged[k] should be true exactly when k < MojiCount. That matches the loop bound of i < S.MojiCount && i < kMojiSlots, and it catches both over-marking and under-marking. The cancelled click must still leave exactly one preset recorded. With this, the test no longer needs the dg_texture and sx_textwriter includes.